Every Lua binding that fetches a C++ object from the stack has to pass a Lua class name string alongside the C++ template type, for example a MovementData fetched with "ccs.MovementData". The two say the same thing twice and nothing keeps them in agreement: a typo or a copy-paste slip would check the value against the wrong class. Some files even wrap this in their own helpers or macros just to hide the repetition. Fetching an object should need only its stack position, with the class following from the C++ type. Methods must still accept objects of derived classes, and still reject wrong values with the same errors as today.

In the cocostudio bindings, each function starts by calling luaval_to_object with the template type and a constant such as kProcessBase, kArmatureAnimation, kAnimationData or kMovementData. If the result is null it returns luaval_self_error, and for a second argument it returns luaval_argument_error. In most functions the constant appears twice: once to pick the class for the check, and once to name the class in the error message. Only the second use carries information that the template type does not already carry.

The real problem is this duplication. luaval_to_object<MovementData>(L, 1, kAnimationData) would compile without complaint and check the value against the wrong class. The other files show how people have worked around it: a selfOf helper in the class extensions file and the GLVIEW_SELF and FILEUTILS_SELF macros, each of which hides the pairing instead of removing it. I want the conversion to get its class from T alone, so that every call site passes only L and the stack index. I will work from the two-argument form that the other call sites will use, and I still need to check that its lookup handles every T used here.

I could keep the string parameter and add an assertion that it matches T. That leaves the noise in place and only catches mistakes at runtime. Dropping the parameter removes the chance of a mismatch altogether. I will keep the constants such as kProcessBase, because luaval_self_error and luaval_argument_error still need a readable class name for their messages. That use is legitimate, and the error text should stay exactly as it is now.

Inheritance is the main edge case. processCall and processGoto are templates over ProcessBase member functions, and they probably receive ArmatureAnimation objects as self, since ArmatureAnimation derives from ProcessBase. The check by type has to accept derived objects, as the old check against a named class with tolua's inheritance did. The same applies to lua_cocostudio_ProcessBase_update. Second-position arguments matter too: ArmatureAnimation:create reads an AnimationData at index 2, and addMovement reads a MovementData at index 2. Both must still give null for a wrong value or nil, so that the existing argument errors fire. MovementData's name and duration accessors get the same treatment. Each of these functions keeps its existing null check and its existing count check unchanged.

Other files need the same conversion at the same time, or they will stop compiling. Texture2D's getPixelsWide and getPixelsHigh need updating. GLView should lose its macro in favour of spelling out the self and count checks, and FileUtils should lose FILEUTILS_SELF the same way. Writing these checks out in full is a little longer, but it is clearer now that the fetch is a single plain call. The extensions file should drop selfOf and keep only a comment saying that a wrong first value gets no results. While I am in that file, getMovementNames can reserve the joined string's length ahead of time, since the reserved length is easy to compute from the names. I still need to look for any remaining three-argument calls elsewhere in the project.

Tests should pin down the following behaviour. Calling a ProcessBase method such as pause on an ArmatureAnimation still works. Calling ccs.MovementData's name getter with an AnimationData as self produces the self error that names ccs.MovementData. A nil or plain table as self is rejected. ArmatureAnimation:create with something other than an AnimationData gives the argument error mentioning "a ccs.AnimationData". The extension functions return nothing for a wrong self. getMovementNames still joins names with single spaces, and it still returns an empty string when the movement list is empty.